The main form's public interface is cluttered with accessors for its sub-panels and widgets: the speed-button panel, the canvas, the undo commands, the size and colour panels, the tools panel, the status bar, the two picture images, plus a direct render call. As far as I can tell, only the tests use them. They tie the tests to the form's internal layout and bloat the class that the rest of the application depends on. I want the tests to reach those parts without the form publishing them. Every test should keep checking exactly the same behaviour as today.

Right now the clipboard tests reach into the form through member accessors. form.Panel2()->S_2() switches to screen two. form.Canvas()->Selection().Current() reads the floating selection, and form.Canvas()->DropSelection() drops it. form.UndoCommands()->Undo1Click() undoes the drop or cut. The sibling test files do the same with SizePanel, Panel3, PnTools, ColorPanel, SB0, Image_1 and Image_2, DisplayImage and RenderScreen. None of these accessors are needed by the application itself, as far as I can tell. They exist so the tests can poke at the form, and that keeps them public on TMainForm.

I want the form to keep only what it genuinely offers. In this file that is Actions(), Session() and Clipboard(), which the tests still call as members. I'll move the test-only lookups into free helpers in the shared test fixture, each taking the form. I'll use Panel2(form), Canvas(form), UndoCommands(form) and the rest, plus KelImage(form, "Image_1") for the picture widgets. The image helper takes a name, so it will probably find the child by object name rather than through a typed getter. The other helpers will probably do something similar. I still need to check that every one of those widgets has a stable object name or is otherwise reachable.

An alternative is to make the fixture a friend of TMainForm and keep the accessors private. That leaves the internal structure named in the form's header and only hides the problem. Free helpers keep the knowledge of the layout in test code, where it belongs. The call sites stay almost identical, so every expectation reads the same as before. The only exception is the test that checks rendering waits until the form is shown. Without RenderScreen and DisplayImage, it has to trigger a render through ColorPanel(form)->SetNoFlic(true) and read the pixel from form.Session().Images().Image1(). I need to confirm that toggling no-flic before show() really asks for a render that the form then skips. Otherwise the first expectation, a black pixel, would pass for the wrong reason.

Edge cases: a lookup by name fails quietly with a null pointer if a name is wrong or a widget is created lazily. The helpers should assert on a missing child rather than hand back null and crash deep inside a test. Each test creates a fresh form, so the helpers must look things up per form and cache nothing. Beyond the test files, the form's header and source lose the accessors. I still need to check that no production code, such as the controllers, calls any of them before I delete them.

As for what the tests pin down, these expectations must hold exactly as before with the new helpers. A paste into screen two gives SelectionRecord{true, 0, 0, 8, 2}. A malformed-cell paste lands at {true, 8, 2, 16, 4}. An oversized payload leaves no active selection. Undo restores the pixel. If any of them change, the lookup is reaching a different widget than the old accessor did.